The UI keeps writing the same small pieces over and over. The conversion page has its own wait-cursor guard, and the index dialog has a near-identical busy-cursor guard. The index and search dialogs each centre themselves on screen in their own slightly different way, and the search dialog hard-codes work-folder file names. These should live in one place so every window behaves the same and future fixes only need to be made once.

In the conversion page, an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used inside runGuarded in openSource, convert and saveResult, so the cursor comes back however the lambda exits. The index dialog carries an almost identical BusyCursor built on QGuiApplication. I am lifting that guard into a shared header, ui/common/BusyCursor.h, and having all three call sites construct a BusyCursor. That lets the file drop its QApplication include, and I need to check that nothing else in the file still depends on it. The type stays RAII rather than becoming explicit set/restore calls, because the convert lambda catches and rethrows, and a scope guard is the simplest way to be sure the cursor is restored on that path.

The same sweep covers related duplication elsewhere. There is a shared free centreOnScreen(widget) in WindowPlacement.h. The index dialog's version fell back to the primary screen, but the search dialog's version did not, so the shared helper should probably keep that fallback. The named() helper moves to Named.h, and the pick-list file names come from WorkFolder constants. A test should show that the override cursor stack returns to empty after a guarded call that throws, and that each page still reports its errors through runGuarded as before.